The command-line tool has no way to check the quality of a single measured point from its raw samples. Users and test scripts want to feed in the samples, threshold and attempts and get back the figures, flags and verdict as machine-readable JSON. This allows point quality to be checked and compared outside the GUI.

The command table in this file maps each subcommand name to a usage string, a help text, a Draws flag and a runner. It ends with trend and probe-present, and nothing in it reaches the point-quality assessment that storage, reports, exports and the value grid are starting to use. I add a "quality" entry next to trend. Its usage comes from QualityCommandUsage and it runs runQualityCommand, both in a new cli/qualitycommand.h that this file includes. It takes Draws::No because it only prints text.

The help text must state the input shape: a threshold, attempts, and samples as triples of ms, reading and k, read from FILE or from standard input. It must also say the output is JSON with 17 significant digits, so doubles survive a round trip, and that bad input exits with code 2. Tests should cover three things: a known sample set gives the expected verdict; stdin and FILE behave the same; and malformed JSON, for example a missing threshold, exits 2. It is probably also worth checking that the help listing shows the new entry.